In the add-item dialog, the program path box refuses a typed slash, so a user cannot type a real program path. When the server refuses to create an item, the user sees only a generic "新建项目失败。" with no reason. I want typed slashes accepted in the path box, and server refusals shown with the server's own reason, such as a parent that no longer exists.

Today one `RefusedCharacters` filter refuses typed single quote, double quote, comma and slash. It is installed on `txtName`, `txtHelpCode` and `txtPrgPath` alike. A slash is part of any path, so the path box cannot work. I'll give the filter its refused set through its constructor. The name and help-code boxes keep the full set, and the path box gets a set without the slash. Pasted text stays unfiltered, as before. While here, `ValidateInput` checks `fileExists` on the untrimmed text. It should check the trimmed `path`, since that is what gets stored.

For creation, `storeItem` calls the create methods through `update::newDatasUpdate()`. Those methods drop the server's failure and answer no identifier, so the dialog can only say "新建项目失败。". I'll ask the middle tier directly through `erp::api::newServerDatasUpdate()` with the login props string, so its refusal text reaches the error message. An answer of no identifier still means nothing was created.

The tests should check three things. Typing "a,b'c/d\"e" leaves "abc/de" in the path box and "abcde" in the others, and an inserted comma is still kept. For a missing parent "Sys999999", the single error message contains "不存在" and the dialog stays open until Cancel is pressed.